The arena test fixture rebuilds the world's level by hand. It swaps in the arena map, resizes the room counters, and clears enemies, pending enemies, hazards and boss ids. That copy can drift from what the World does when it sets up a new level. The fixture should use the World's own level reset instead. The player fire gate also lacks a test. It should pin how long a held fire button keeps firing after its input, and that a TANK never fires while BULWARK is running.

Right now ArenaWorld's constructor assigns makeArena(30, 30) to world.map by hand. It sizes roomCounters to the room count and empties enemies, pendingEnemies and hazards. It also zeroes bossIds. This is a copy of level-reset logic, and if the World later tracks more per-level state, the fixture will quietly leave stale state from the generated level. The fix is to call world.resetLevel with the arena map and keep no list of its own. I should confirm that resetLevel covers everything the fixture cleared, which means the counters, enemies, pending enemies, hazards and boss ids, so the other arena tests keep their footing.

With the fixture fixed, I want a case-table test for the fire gate. One pushInput with the fire button comes first, then twenty updatePlayer steps. Before each step I zero fireCooldown so the cool-down never hides the gate. For the bulwark case I set abilityTime to 3 before each step so BULWARK stays active. I count Shot events per step from takeEvents.

The expectations are twelve shots for the dps and plain-tank cases: the step the input arrives plus the eleven after. The tank under BULWARK gets zero. In every case idleSteps should read 19 after the loop, because the input is consumed on the first step and the other nineteen pass without one. The twenty-step window is long enough that the gate visibly closes, so the test separates "eleven after" from "always open". I need to check that updatePlayer takes the pushed input on the first step and that the role byte in ArenaWorld's roles maps 1 to TANK.